The file-place tests assume POSIX throughout. They build paths like "/usr/bin/" and "/home/ann/suite/", read XDG variables and the user-dirs file, and check 0700/0755 permission bits with stat and umask. On a Windows build they fail or make no sense. Windows is also left with no coverage of what counts as a system folder: drive roots, Windows, Program Files, ProgramData, Users and UNC shares. The tests should build and pass on Windows, skip what cannot apply there and say why, and pin down the Windows system-folder rules.

Right now every test here is written against a POSIX layout. SystemFoldersAndTheirTrees feeds IsSystemFolder "/usr", "/etc", "/snap/x/1/bin" and the like. The portable and XDG tests hand DecideFilePlace home-directory paths. DocumentsFolderFromUserDirs parses an xdg-user-dirs file. The last two tests stat directories and files for exact mode bits under a chosen umask. On Windows none of that describes the system, and the stat/umask code won't even compile in a useful way, so the file needs its POSIX-only parts fenced off.

The shared test header is getting SUITE_SKIP_ON_WINDOWS(reason) and SUITE_ON_WINDOWS. I'll use those rather than wrapping whole tests in #ifndef _WIN32. A skip with a reason shows up in the test report, while a missing test says nothing. So the POSIX-path tests each get a skip with a short reason. SystemFoldersAndTheirTrees gets one that points at the Windows counterpart. DirectoriesAndFilesTheSuiteMakesAreTheUsersAlone still needs an #ifndef around its body, because GTEST_SKIP only returns at run time, and the calls to ::umask and the permission checks must not be compiled there at all.

For Windows coverage I'll add a WindowsSystemFolders test behind #ifdef _WIN32. It should accept as system folders: drive roots in either slash style and letter case, Windows and its System32 in upper case, Program Files and Program Files (x86) on any drive, ProgramData, Users and Users/Public, and bare UNC shares written with backslashes or forward slashes. It should also accept the relative, POSIX and empty cases that the POSIX test treats as system, so a bare "" or a relative path never counts as a user's own place. It should reject a user's folder under Users, a tools folder on another drive, a path deeper inside a share, and near-misses like "C:/Windowsless/" and "E:/Program Filesx/". Those last two check that matching is done per path component, not by prefix. Whether IsSystemFolder actually does all this on Windows still needs a look in its implementation. The test is what pins it down.

TheTestProgramIsPortableAndAUserPlaceIsMadePrivate can mostly stay as it is. It sets XDG_STATE_HOME with setenv, reads the facts, and then pretends the program is installed. On Windows the installed directory has to be one that is a system folder there, so it becomes "C:/Program Files/suite/" instead of "/usr/bin/". The check that the state directory ends in "/lorvane" stays. The mode-bit loop over the deep directory and the state home is POSIX-only. On Windows I'll only assert that the state home was made, using suite::IsDirectory. That relies on setenv/unsetenv being usable in the Windows build, probably through a shim, and that is worth confirming.

The neighbouring test files follow the same pattern: symlink and FIFO cases skipped or fenced, and mapped-file cutting replaced by a Windows-specific test. So the choice of skip-with-reason over silent omission stays consistent across the suite.

The tests then have to do three things. On Linux they must behave exactly as before, which they will, since the skip macro expands to (void)0 there. On Windows each skipped test must report its reason. And the new Windows list must lock in both the accepted forms and the prefix near-misses, so that a later change to path matching can't quietly treat "C:/Windowsless" as system or a user's folder under a share as non-portable.